The barcode height box in the main window formats lengths on its own. Its rounding does not always match the status-bar size, the label read-outs or the printing messages, so one length can show two different values. A length should read the same wherever it appears, including values that fall exactly halfway.

Today UpdateBarcodeControls builds the height text with asprintf, using "%0.2f inch" or "%0.2f cm" of m_nHeight times 0.001. The stored height is in mils when m_nHeightUnit is 0, and in thousandths of a centimetre otherwise. Each place that shows a length has its own printf-style rounding on a scaled double. A halfway value such as 2.625 in can then round down here and up elsewhere. The label's too-large message already shows 2.62 where the read-out means 2.63. The fix is to stop formatting locally and use the same number formatter as the other read-outs. That formatter works on thousandths of a centimetre, so an inch height first goes through the mils-to-thousandths-cm conversion. A centimetre height is passed as it is. The " inch" and " cm" suffixes stay as they are.

The status-bar SizeReadout, the print run's SizeText and FormatLength in the label code need the same switch so all four agree. They probably all include one new common header. A test should walk the real label database in both units. For each label it should check that the too-large message quotes the symbol size exactly as the status bar shows it, and the label size exactly as the label read-outs show it. It should also pin the 2.625 in case to "2.63".